Several test files each carry their own copy of the code that calls a command through the real dispatch and waits for its asynchronous answer. That code is a mutex, a condition variable, a timeout and a "no answer" failure. The copies are already drifting apart: one waits 30 seconds, another a minute with a different message. Test suites should share one helper for this, so fixes and timeouts stay consistent across them.

Today the SavedRunCommands fixture's call method does the work itself. It passes a callback to invoke_handler that stores the Result<Json> under a mutex and notifies a condition variable. It checks with EXPECT_TRUE that the handler name was known. Then it waits up to 30 seconds and returns fail("no answer") if nothing came. RunCommands has the same body word for word. The system-check test has a free-function version with a 60-second wait and its own message. I want one shared support helper that each call site delegates to, and its timeout should be a parameter. A default of 30 seconds keeps the fixtures unchanged, and the system-check caller passes 60 explicitly.

With that helper in place, this file no longer needs main/dispatch.hpp, <mutex> or <condition_variable>. It includes support/command_call.hpp instead. The helper must keep the EXPECT_TRUE on unknown names and the timeout failure, because otherwise a missing handler would hang or pass silently. The existing command tests will pin this behaviour down once they route through it. Only the exact failure text differs from what the minute-long copy used.